The EQ test suites each repeat the same boilerplate. Every one registers the GAIN, UWORD and UBYTE metatypes in initTestCase, and several carry their own loop that runs graph update passes until the back end's update timer stops. These copies can drift apart. I want that setup to live in one shared place so that every test settles the graph and registers signal types the same way.

In this graph-link test, sGraphLinkFixture has a member Settle() that calls backEnd.ProcessUpdate() while IsUpdateTimerRunning() is true, for at most 10 passes. unitChangeFromTheNetwork_movesTheGraphsBand calls f.Settle() after sending unit values. initTestCase registers GAIN, UWORD and UBYTE by hand. The back-end test has a free Settle(cPEQQmlBackEnd2&) with the same bound that also returns the pass count. The band test has its own sBandFixture with the same loop. The driver, net-object and threads tests repeat the three registrations. My plan is a shared test-support header, ui/GraphTestSupport.h, offering SettleGraph(backEnd), RegisterEQSignalTypes() and a one-band fixture template, sOneBandGraph. Here the fixture stays, since it wires a real driver and two bands, but it calls SettleGraph in its constructor and the test calls SettleGraph(f.backEnd) directly.

The shared helper has to keep the 10-pass cap, so that a timer that never stops cannot hang a test. Its loop condition must match the member Settle in this file. I should check whether any caller used the pass count returned by the old free Settle. If one does, SettleGraph should return it too. No new test is needed, because the existing tests are the check. They should pass unchanged, and every queued signal carrying GAIN, UWORD or UBYTE should still be registered before use.